Code that only needs to know which picture formats are read, and what they are called, has to include the whole picture-format detection header today. The format enum, `formatName` and `readFormatNames` should be reachable on their own, without pulling in detection and refusal.

Today the `Format` enum, `formatName` (Qt's lowercase names "jpeg", "png", "gif", "bmp") and `readFormatNames` (the French list, such as "JPEG, PNG, GIF et BMP") all live in the picture-format header next to `PictureFormat` and `pictureFormat`. They are defined in the detection source, and `readFormatNames` walks the `kRead` table there, upper-casing each name and skipping duplicates. A consumer that only wants the names must include the detection header, and so the refusal header with it.

I am moving these three into their own header, "pictures/formats_read.h", with a matching source. The picture-format header includes the new one, so `PictureFormat::format` still sees `Format` and its current users keep compiling. The file that only needs names switches its include over. `readFormatNames` depends on `kRead`, so its new body probably needs either its own list of read formats or access to that table. This still needs a look, and the build files must list the new source. A test should pin the French list and its de-duplicated order, and each `formatName` value.